The scaler's per-frame byte loops top out at SSE2, so even on processors with AVX2 every frame pays for two full passes over the picture (widen into the 32-bit world, then pack to '2vuy') around the decompression. This holds even when source and destination are the same size. I want those loops faster on AVX2 machines, and cheaper at equal sizes. Machines without AVX2 must keep working. Every path must produce exactly the same widened image and frame bytes as the plain loop, for every chroma siting, field layout and width.

Today the scaler widens each source line into a 32-bit world with alpha 255, Y' in red, Cb in green and Cr in blue. The image decompressor then draws that world through a scaling matrix into a destination world, and a second loop packs the result into '2vuy'. The loops have a plain form and, under `__SSE2__`, 128-bit forms built from helpers like `acrossSixteen`. When the sizes are equal the picture still goes through both loops, so the destination passes through memory twice. The 720×576 and 720×480 cases are among those the benchmark measures.

I'll add 256-bit versions of the loops, marked with `__attribute__((target("avx2")))`, and choose between the paths at run time with `__builtin_cpu_supports`. Building the whole library with `-mavx2` would make it refuse to run on older processors. The choice is made once into `kWidestAvailable`. Because that happens during static initialisation, possibly before the runtime has set up its CPU data, I call `__builtin_cpu_init` first. I keep the active level in an atomic, `gSimd`, so a test can lower it through `Scaler_LimitSimd` and compare the paths on one machine.

AVX2 unpacks and packs within each 128-bit half. An unpack of sixteen words followed by `_mm256_packs_epi32` of its two results puts every element back where it began, so the filter arithmetic in `downSixteen` needs no fixing. Only the final interleave of whole pixels has to have its halves permuted into order. That is where I expect any mismatch with the plain loop to hide. At equal sizes I'll pack each line as soon as it is widened, while it is still in cache, instead of making a second pass. The widened world still has to be filled, because the frame must equal a repacking of it.

The edge cases follow from how the loops are split. The wide loops stop short of the line's end and the narrower ones, or the scalar tail, finish it. So widths like 62, 47, 33, 17 and 1 each end in a different mix of paths. The chroma filters use signed taps and can overshoot, so the clamp in the saturating packs has to match the scalar clamp exactly. Random bytes across all planes, with padding left alone, will reach those extremes. Centred and co-sited chroma, progressive input, and interlaced input with either field first all take different tap sets and row pairings. Scaled sizes cover both the whole-picture and field-by-field draws.

The test has to pin down that Plain, SSE2 and AVX2 each give byte-identical worlds (read from `srcGWPixels` with `srcGWRowBytes`) and frames for every size and layout. A path the processor lacks should be skipped, not failed. I'll take it that `Scaler_LimitSimd` returns the level it actually set, and skip when that differs from the one asked for. At equal sizes the test should also check that `repackPixels` over the world afterwards gives the same frame, so the fused loop cannot drift from the separate one. An RAII guard puts the limit back to `ScalerSimd::Avx2` so that later tests are not left on a narrower path.

Outside the test, the header comment needs to mention the fused loop at equal sizes. I'll add a 720×576 interlaced equal-size case to the benchmark so the new path is measured alongside the others.